Every script object and every one-time warning keeps its own full copy of the place it was declared at, including the quoted text of its line. A line that makes many values or formulas stores that text many times over, so memory grows with script size for no gain. Objects from the same line should share a single copy of that place, and messages should still name the right line and parameter.

Today wWarnOnce::Keep copies wWherePlace::Here() into a by-value member, and wDemoObject::Init does the same into its own wWherePlace. Each copy carries the line's text, file, keyword and name, so every object declared on one line duplicates them. I will add SharedPlace, which returns a shared pointer to a const place. It remembers only the last place it handed out and reuses it when number, hasLine, hasObject, cut, text, file, keyword and name all match. Objects from one line are built one after another, so keeping the last place is enough and a lookup table isn't needed. The parameter differs between values of the same line, so I clear it before comparing and keep it in a separate string beside the pointer.

Callers have to handle a null pointer. wWarnOnce::Warn and wDemoPartie::Run fall back to a static empty place, and pass the parameter to wWhereAt only when it is non-empty. Built-in objects get no shared place at all, because Init shares one only when the place has a line or an object. A test should check three things. Two values from one line should get the same pointer but keep their own parameters. A different line should get a new pointer. A built-in should print only its name.